Right-clicking the preset map and choosing "Rebuild map..." runs every step of the rebuild modally: the menu, the confirmation box, the long build and the completion message. If the host closes the editor or the plugin instance while any of these is open, the canvas can be deleted underneath them. Closing the window partway through should instead dismiss the open step, stop any build in progress and deliver no late answer.

Today mouseDown builds a popup menu and calls modalUi().showPopupMenu. rebuildMap then chains askOkCancel, runMapBuilder and showMessageBox, each of which blocks, probably in a nested loop. Only after the build, and the completion message when the build succeeds, does it call selectionListener->mapRebuilt(). A host can tear the window down while one of those loops runs, and the code then resumes in a dead `this`. I'll split the flow into steps: offerRebuild, rebuildMap, runRebuild, endRebuild. Each step but endRebuild uses async ModalUi calls (showPopupMenuAsync, askOkCancelAsync, startMapBuilder, showMessageBoxAsync) and keeps the returned Pending in a single rebuildStep member.

Letting go of that handle dismisses the box and stops the build without an answer. Every callback therefore resets it before starting the next step. offerRebuild also resets it first, because a menu still open would otherwise dismiss the new one. The destructor resets rebuildStep before unhooking markers, so the build is stopped and waited for while the support still exists. mapRebuilt stays last, since it may delete the window. The browser's notice needs the same kind of handle. ScriptedModalUi needs async answers and a count of abandoned questions. A test should pin down that a build released mid-walk stops quickly, reports nothing and writes no cache.